The C++ sources are not formatted consistently. Some function bodies use four-space indents while the rest of the code uses two. Some macro blocks and trailing comments are hand-aligned with extra spaces. Long calls wrap in different ways. The whole codebase should match one formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this file, the body of exchange_callback is indented by four spaces. The surrounding code, and other small per-thread accessors such as exchange_status and set_base, probably should use two. The function itself is correct as it stands. It swaps record->callback, keeps only the ZAR_ERRMODE_MASK bits of current_mode, sets or clears ZAR_ERRMODE_CALLBACK depending on whether callback is null, and routes the result through set_mode. It then returns the previous callback. Nothing there is wrong, so I change only the indentation and leave every statement, including the comment about set_mode, exactly as it is.

I reformat every file in one pass with the project's formatter rather than fixing files by hand. That way the column alignment in the header macros and the trailing comments comes out uniform. It also means a later run of the formatter will not churn these files again. Since nothing changes behaviour, the existing tests should pass untouched. The check worth adding is that a second formatter run produces no further changes.